Writing the XML start list is very slow on a big event. For each participant, the export looks up the participant, its category, its course, its club and its address separately in the database file. Each lookup takes the file's read lock, and on a large event that adds up to a great many lookups and a long wait behind the progress box. The export should get much faster. The output must stay exactly the same: the same groups, the same order, the same names, and the same records for each participant.

Today WriteXmlStartList walks teilnIds and calls t.teiln.locate(IdNrF, id) for each one. It then calls categoryGroup or courseGroup. Those call locate on kat and, for courses, on bahnen as well. club and adress are presumably also positioned somewhere later in the record writer. Every locate is its own statement against the file and takes its read lock. Multiplied over participants and tables, that is the cost on a big event.

The cost is per-lookup overhead, not data volume. So my plan is to read each keyed table once, up front, with readBatch on its key field. I keep a map from key to bookmark. After that, a lookup is a hash probe followed by gotoBookmark. That is a small helper class holding the table reference and an unordered_map<qint64, Bookmark>, with one instance each for teiln (IdNrF), kat (KatNrF), bahnen (BahnNrF), club (ClubNr) and adress (IdNrF). When keys repeat, locate lands on the first match in view order. To match that, I use try_emplace so the first bookmark wins, and I skip null keys. If the table already sits on the wanted bookmark, I skip the goto.

categoryGroup and courseGroup merge into a single groupOf. It positions club and adress every time, and kat and bahnen when their numbers are valid, whichever grouping is chosen. The record writer presumably reads club and address fields and now expects those tables to already be on the right record. That is worth checking against its code, because any remaining locate there would reintroduce the cost. The Categories/Courses choice then only picks which number and name become the group. kat and bahnen positioning must still guard against negative numbers, as before.

Participants arrive group by group, so I can also reduce I/O on teiln itself. I open a second Table alongside t0.teiln with its index set to KatNrF. Bookmarks read from that view then map to records clustered by category, and consecutive participants tend to hit the same blocks. The function builds its own StlXmlTables from that cursor and the original other tables, which is why the parameter becomes t0. I have to check that openAlongside and readBatch behave with a freshly opened cursor, and that bookmarks taken from this cursor are valid for gotoBookmark on the same cursor. They are, since the KeyedCursor reads from t.teiln, which is this new cursor.

There are a few edge cases. A participant whose club or address number is missing or invalid: moveTo just fails, and the table stays on whatever record it was on. That matches a failed locate only if locate also left the position unchanged, so it needs a look. The maps are built inside the try block, so a read failure is reported the same way other export failures are. Memory is one map entry per record, which is fine.

A test should export a start list for both groupings on a fixture with several categories and courses. It should include a participant with an unknown category, one with a missing club, and duplicate key values, then compare the file byte for byte with the output the per-record lookups produce. It should also check that ids missing from teiln are still skipped.